The main window's application pages do nothing yet. The General tab holds only a name chooser, the Locations and Description tabs are blank, and nothing reads or writes the application record itself. Choosing an application loads nothing. "Save Application" saves only the company. There is no way to create or delete an application. Closing the window never asks about unsaved application edits. On startup the program does not reopen the application the user last worked on, even though the settings keep that name. All of this should work the way it already does for company records.

Today MainModel owns a CompanyRecord wired to the workspace. Its loadSelectedApplication is an empty stub whose comment says another model reads the record. formShow only loads settings and clears the company and engine changed marks. saveApplication calls SaveCompany alone. closeQuery prompts for the company but not for an application. So the application side never touches disk, and LastAppLoaded is written on close but never used to select anything on start.

I want an ApplicationRecord member that mirrors m_company. It is built from the applications chooser, the company, the settings and the prompts, so it has to be declared after those. It gets setWorkspace alongside the company in startWorkspace and the destructor, cleared before the workspace is reset. formShow looks up m_settings.lastAppLoaded in m_applications, ignoring case. If the name is missing it falls back to index 0, and it skips the lookup and the load when the list is empty. It then loads the record and clears its changed flag after loading, so the initial load doesn't count as an edit. saveApplication saves the application and then the company, under a BusyCursor. newApplication saves only if NewApplication reports success, which is probably a name prompt that can be cancelled. selectApplication returns quietly for an unknown name. closeQuery gets a second Yes/No/Cancel for the application, where Cancel keeps the window open. In the window, the placeholder tabs give way to an application-pages widget whose signals route through runCommand.

Tests should pin down several things. Startup should pick the last application case-insensitively and fall back to the first. An empty list should not load anything. Changed marks should be clear after formShow. Save should write the application before the company. A cancelled New should save nothing. Cancel on the application prompt should keep the window open, and an unknown name in selectApplication should change nothing.